When a builder enters a new frequency and opens the coffee can screen again while it is still loaded, it keeps showing the can sized for the old frequency. The can should always reflect the frequency stored last, so nobody builds a feed from stale figures.

Right now the CoffeeCan command on both calculation screens goes through a plain open, and openScreen only loads a screen that is not loaded yet. So a can that is already loaded just comes to the front with its old Text24 and Text2, and the test even asserts that. The same stale-screen problem holds for FEET and METERS: they store the new inputs but keep the old figures. I don't want to make every open reload, because that would rebuild screens whose figures are already right. I'd rather compare what the loaded screen was built with against the stored design. The can depends only on freq, and the other screens depend on fd, dia and freq. When they differ, I unload the screen, load it again and put it back at its old geometry. If that reload fails, it is reported and the screen stays unloaded.

The tests need updating to match. With 0.4, 4, 5760 the can should read 5760 and 1.454908. The same instance should be reused rather than a new one created. Clicking the can button from the other calculation screen should show the frequency stored last. The FEET tests should cover the window position being kept, the print list growing to 36 rows, a repeat of the same inputs leaving the same window in place, and bad inputs leaving no old figures behind.